Several GUI tests move focus and select text by calling widget methods directly, such as setFocus and selectAll. A real user never does that. The tests should reach fields the way a person does, with a mouse click or the keyboard, so that they exercise the real focus and selection paths.

In this test file, two places give focus programmatically. One calls setFocus and selectAll on Txt_ValBud before pressing Ctrl+X. The other calls setFocus on Txt_Cpte before pressing Tab. Both skip whatever the screen does when a user clicks into a field, so a focus bug in that handling could slip through. The shared typing helper is being switched to a mouse click near the end of the field, and another test file is moving to clicks and Tab presses. This file should match them.

Instead of setFocus, I use the existing click helper on the field. Instead of selectAll, I send Ctrl+A to the widget before the cut. The assertions stay as they are: Cmd_AjouterRepartition must become enabled after the cut, and the screen's focus must land on Cbo_Cpte after Tab. The Tab assertion now also checks that the click actually focuses the field. One thing still needs a look: whether click() is a plain mouse click, and whether it triggers any side effects that could break these expectations.